When a file's bytes read equally well in several code pages, the detected encoding name can change depending on whether the build includes uchardet. uchardet's suggestion currently wins every tie, even when the pages involved give exactly the same text for every high byte the file contains. So two builds can report different names for the same text. uchardet's pick should only settle a tie when it actually produces different text. Otherwise the usual order should decide, so results stay the same across builds wherever the decoded text does.

`best_reading` walks the code pages that read the input as text and that have a place under the given `place` function. A candidate whose score is below the current best's is skipped. Past that check, the current code never leaves a best that equals `preferred`, which is the name uchardet gave. It switches to a candidate that equals `preferred`, or to one with a lower place. So whenever `preferred` is among the top readings, it wins. Builds without uchardet probably pass an empty `preferred` and fall through to the place order. When the competing pages agree on every byte the file actually uses, that gives a different name for identical text.

The fix is to let `preferred` matter only when it changes the text. I'll add a check that two `CodePage`s map every high byte with a non-zero count in `counts.high` to the same entry of their tables. This means `best_reading` needs the `ByteCounts`, so both callers in `guess_code_page` must pass `counts`: the global-order call and the language-order call. In the loop, I compute `lower` (candidate has the lower place) and `same` (same text as the current best). A preferred best is kept unless the candidate is both the same text and lower. A candidate becomes best if it is lower, or if it is preferred and gives different text.

I could drop `preferred` entirely, but that throws away uchardet's help when pages really disagree on the file's bytes, and that is the case it exists for. I could also compare decoded strings, but comparing the table entries for the bytes that occur is cheaper and says the same thing. The score check keeps its current form.

Edge cases:
- A file with no high bytes: every pair counts as the same text, so place order alone decides and `preferred` never matters.
- An empty `preferred`: it never matches a name, which leaves the behaviour as before.
- The language-specific order: it gets the same treatment, since `place` is just swapped.

Tests should cover three cases:
- A file whose high bytes decode identically in two pages, with `preferred` naming the later-placed one. The result must match the result with an empty `preferred`.
- A file where the two pages differ on a byte present, with equal scores. `preferred` must still win there.
- The language-order path, checked in the same way.